When I select a face for one document, make the sheet, then go back and pick a different document without dragging a new selection, pressing OK accepts the old preview. That preview has the first document's proportions, so it gets stretched onto every copy of the new sheet. The same thing happens when a selection is cut short by the photo's edge. I want OK to refuse such a preview and ask me to select the face again. No sheet should be made until the proportions match.

Today AcceptPhoto hands PictAnteprima's image straight to ImgEdit1 and carries on building the sheet. It never compares the preview's size with the chosen document's default selection, Globals.DefaultSelectionWidth and DefaultSelectionHeight. A preview left over from a previous document therefore passes through unchanged. So does a selection clipped at the photo border, and it is distorted to fit the grid. I'll put a guard at the top of AcceptPhoto. It runs only when Globals.Grid.RedGrid is dimensioned, probably because without a grid there is nothing to stretch onto. On a mismatch it shows a modal QMessageBox warning titled "ERRORE" in Italian, telling the user to reselect the face, and then returns. The page stays where it is and no file is written.

For the check I'll use a small helper in the anonymous namespace. It compares the preview against the expected ratio in both directions, allowing one pixel of rounding, because the preview's integer size can't match the ratio exactly. A non-positive width or height means there is nothing to compare, so the helper returns true. The test drags a passport-shaped selection and makes Passaporto.jpg. It then switches to the identity card and presses OK, expecting the warning with "proporzioni" in the text, page 1 kept, and no CartaIdentita.jpg. Finally it drags a new selection and confirms the sheet is made.